When the deck commands rewrite FOR001.DAT (B-rho scaling, and the quad fields of the sample run), they damage the deck. Any text standing after a card's closing ";", such as a note like "(focusing)", is lost. New values are written rounded to the four decimals of the on-screen table rather than at the precision the record actually holds. The console message that refuses a non-positive momentum also shows only the rounded value. Rewriting should keep everything the user wrote around a card, and write and report the real values, so that a rewrite loses no precision or annotation.

The current writer loses two things. In the B-rho test the Q1 card comes back as "5.01 0.2 20. 5. /Q1/ ;" with nothing after the terminator. The input deck probably carries " (focusing)" there, so the card seems to be rebuilt from its parsed fields and closed at ";", with the tail dropped. In the quad test the written field is "8.7524", which looks like the value taken from the table's four-decimal formatting, not from the record's float. The same rounding appears in the refusal message, "-0.2998". Everything else in those expectations should stay as it is: the CRLF line ends, the untouched D1 card with its own spacing, and the SENTINEL lines.

I want the rewrite to change only what it must. For a card whose numbers change, the new numbers are formatted from the record's stored value. The bytes from the terminator to the end of the line, trailing remark included, are carried over as they were. The other way the code invites is to raise the table's precision and keep reusing the table strings. I am not doing that. It would change what the dialogs show, and it would still tie the file to a display format. The display stays at four decimals, and the file and the message take the number itself, so the refusal prints -0.29979256.

Some edge cases need care. A card with nothing after ";" must come out exactly as before, with no added spaces. Whatever follows the terminator must not be reparsed or trimmed. Lines the command does not touch must stay byte for byte. I also still need to check how the float is printed, so that values like "5.01" and "50." keep their short form instead of growing spurious digits. The tests pin these points down. The B-rho deck must keep "; (focusing)". The quad run must write "8.752432" on the QT1 card while "3. 0.25 ;" stays unchanged. The refusal text must show the unrounded momentum.